A screen reader user on the kitchen board cannot rely on the column choices. They should be announced as radio buttons, with the shown column marked as checked. A screen reader's default action on a column should switch the board to that column, exactly as a click does. Today nothing proves this works, and the board could quietly break for assistive technology. It matters because kitchen staff using screen readers need to switch between New, Cooking and the other columns.

The kitchen screen test already covers choosing a column by clicking. It uses chooseColumn and then checks the orderHead and kitchenEmpty texts. Nothing exercises the same choice through the accessibility tree. Screen readers don't click. They find the control by role and name, then trigger its default action. So a column button could be announced with the wrong role, or never report that it is checked, or ignore the action, and the click-based test would still pass. The same gap probably exists on other screens with choice pills, such as the dashboard's period and branch pills and the home tabs, so I want one shared way to test it.

I'm relying on a test helper header, accessible_tree.h. It offers kit_test::findAccessible (by window, role and name) and kit_test::activate (runs the default action). I'll use these rather than poking the widget directly, because the whole point is to go through QAccessibleInterface the way assistive technology does. The column names carry their counts, like "Cooking · 1" and "New · 1", so the lookup has to match that exact text.

The test loads the board with kitchenOrders() and waits for loaded(). It checks that "Cooking · 1" exists as a RadioButton and that "New · 1" starts out checked. Then it activates Cooking and asserts three things: selected() becomes "confirmed", the visible order head is K-2, and the checked state has moved from New to Cooking. I re-query the interfaces after the change instead of trusting stale state.